When an e-Fatura line is registered by the consumer, the "registered by" field currently reads "Comsumidor" instead of "Consumidor". The misspelling shows up in imported data, in summaries and in any output built from it. It looks careless and breaks any filter or comparison that expects the correct Portuguese word.

The value should be spelled "Consumidor" in both the 2023 and the older e-Fatura formats. The test expectations should be brought in line. Other misspelled user-facing Portuguese strings in the project should get the same spelling review.

In the e-Fatura reader, lerEFatura sets registadoPor to "Comerciante" when column 10 holds an "X", compared case-insensitively. Otherwise, if column 11 holds an "X", it sets registadoPor to the literal "Comsumidor", which is a plain typo. The tests in TstEFatura encode the typo. linhas2023 expects "Comsumidor" for the pharmacy line, and the "registada" row of linhasAntigas_data expects it as the last field of the summary. Both tests would pass against the wrong string, so they give no protection.

The fix is to correct the literal at its single point of origin in the reader and update the two expectations to "Consumidor". I would rather not add a mapping layer or accept both spellings. Nothing suggests the misspelled value is part of a stored format that must stay readable. Still, I should probably check whether any persisted data or other code compares against "Comsumidor" before assuming that. Rows where neither column is marked keep an empty registadoPor, the same as today. The "Comerciante" branch keeps priority over the consumer branch.

I am also doing a spelling pass on nearby user-facing strings. "contabilisticos" gains its accent in the taxonomy list. The SAF-T planning test now expects "facturado" in the skipped-document message, so the message text that produces it must be changed to match. The tests should pin the exact summary strings, with "Consumidor" in both the 2023 and the legacy format. That way a regression in the literal fails immediately, and the anulado and zero-value rows stay unchanged.